The File menu gives no way back to directories visited earlier. Users want a list of recently visited directories, newest first and limited to the 20 newest. Choosing one should open it in the active column, so they can return to earlier places without navigating again.

The main form header declares the popup menus (HelpPopupMenu, FileMenu, VisibleColumnsMenu) but nothing that shows PathsHistory. I want a "History" submenu under a "Navigate" entry in the File menu. Its contents should come from a history helper that owns the lookup and turns a choice into a callback. The header therefore needs a QMenu pointer member, HistoryMenu, and a std::unique_ptr to a forward-declared THistoryDialog. The full include then stays in the source file, and the helper is freed together with the form. I fill the menu on aboutToShow, not once at creation, because the history changes while the program runs and the list has to be current each time it opens.

In OnSelect I call LoadDirectory on the active column with the entry's key, row, kind and title, then refocus the column. A test should add 25 paths and check that exactly 20 actions appear. It should check that the newest entry comes first and the sixth-oldest comes last, with labels showing the directory. It should also check that triggering the first action passes the full title of the newest entry to OnSelect.